T-SQL string functions such as REPLACE and REPLICATE can be asked for results far larger than any value may be. Today they try to build such results anyway. When memory runs out, the failure escapes through SQLite instead of failing the statement cleanly. Oversized requests should be refused up front, and a failed allocation should end only the statement, not unwind through SQLite. This should apply to every registered scalar function, the exact-arithmetic ones included.

RegisterExactFunctions defines a local Entry struct with name, args and a function pointer. It loops over its table and calls sqlite3_create_function_v2 with SQLITE_UTF8 | SQLITE_DETERMINISTIC for each entry. The string functions probably register themselves the same way elsewhere. A Qt allocation failure inside any of these callbacks would throw and unwind through SQLite's C frames. What I want is one shared registration path that wraps each call, so an out-of-memory failure becomes a 701 error on the statement. That is better than adding handling inside each function or copying the loop again.

In this file I replace Entry with the shared ScalarFunction from the header and hand the table to RegisterScalarFunctions. The deterministic field defaults to true, so these entries keep their current flag. The aggregate lambda still calls sqlite3_create_function_v2 directly. Whether aggregates need the same protection still needs a look. The header says the table has to live in static storage, and these entries are static, so that holds. A test should check that tsql_add and tsql_abs still return their usual results after registration, and that an allocation failure in a wrapped function fails only its statement.